The playground's transcript says nothing about the ball camera, about the GUI windows being hidden or shown, or about whether the ball is on screen while the ball camera is on. Someone reading a transcript after a run can't tell what the player was looking at. These changes should be written, each once when it happens, like the existing world and camera lines.

Today Transcript::State takes the pause flag, the slow-motion index and a CameraMode. It writes a "world:" or "camera:" line only when a value differs from the last one it kept. The ball camera sits over the chosen mode rather than being a mode itself. So the simplest honest line is "camera: ball" while it is on, whatever mode lies beneath. When it goes off, the transcript should name the mode under it, even if that mode changed while the ball camera was on. I'll pass a ballCamera flag into State and compare the name actually written rather than the enum. That way a mode change hidden under the ball camera writes nothing until the ball camera is turned off. Every caller of State needs the extra argument, which still needs checking across the project.

Windows hidden or shown, and ball in view or out of view, get their own small methods. Each one remembers the last value and starts at true, so the defaults write nothing. The test should pin down several things. Repeated values are silent. Orbit then ball then follow-under-ball then off gives exactly "camera: ball" followed by "camera: follow". Hiding the windows writes "ui: windows hidden" once. Ball-in-view writes "camera: ball out of view" then "camera: ball in view". These lines come before the touch lines in the existing expected output.